When a test run started from the command line is interrupted with Ctrl+C or SIGTERM, the response depends on which phase the run has reached. The test may be left running on the analyzer, and the command exits with a plain 1 and no explanation. An interrupt at any point should end the test on the analyzer, print which signal stopped it, and exit with the conventional signal status.

Some other failures are also reported badly or not at all:

- A PXR2K is accepted for PCA and template runs, which it cannot perform.
- An analyzer that goes silent during setup leaves the command waiting.
- A run that was asked to save can report success even though nothing was saved.

Today RunTest installs SIGINT and SIGTERM handlers through std::signal with lambdas that set an atomic g_interrupted flag. The flag is read only by the step timer's phase machine. In Armed it exits with 1. In Running it moves to Ending and calls run.OnEndTest unless the analyzer has shut down. In Ending it keeps a template from setting up its next step. A signal that arrives before the run is armed has no effect until it is armed, and one that arrives in Ending only keeps a template from setting up its next step, so the command keeps going. The handlers are also never restored. When the command does stop on an interrupt, it exits with 1 and prints nothing, so a script cannot tell an interrupt apart from any other failure.

I want the interrupt to reach the event loop directly instead of waiting for whichever phase happens to check a flag. I'll use a self-pipe: a handler that only writes the signal number, saving and restoring errno, with the read end watched by a QSocketNotifier. A small RAII object will install the handlers with sigaction and SA_RESTART, and restore the previous handlers on scope exit. When the notifier fires, the first signal wins and later ones are ignored. I'll send END straight to the device for the channel rather than going through run.OnEndTest. That path probably only makes sense once the controller is actually running, and the goal here is to end the test on the analyzer whatever state the run is in. The loop then exits with 128 plus the signal number. After exec returns, I'll disconnect the analyzer as the normal path does, print a message naming SIGINT or SIGTERM and the channel, and return 128 plus the signal number. With that in place, the g_interrupted checks in the phase machine can go.

There are some edge cases. If pipe2 fails, there is no read fd and no notifier. In that case the default signal behaviour stays in place, which still stops the process. I'll reset the notifier right after exec so that nothing fires while I tear down. Disconnecting closes the channel and its controller, so I'll read run.LastStop() and run.ResultsKept() before either exit path disconnects. The JSON "stop" field will then use the saved value.

A silent analyzer during setup needs an answer too. I'll connect to the controller's AnalyzerSilent notification, which is worth confirming exists with the meaning I expect. On it, I'll mark the run silent and call run.OnEndTest to cancel the setup. After the disconnect, the command fails with a message naming the port and the channel.

Saving needs a check of its own. If prompter.save is set and the last stop was not Cancelled, then an empty saved path or results that were kept unsaved mean failure, not a JSON result.

The PXR2K check belongs right after the found record is chosen. A PXR2K on the Pca or Template page fails with a message saying it only runs Flow and Occlusion tests. The prompter is cleared first, as the other early failures do. For tests:

- The sheet-check table gains a model column so a PXR2K row can assert this error.
- An interrupt test, which likely sends SIGINT through the test harness's csignal include, should expect exit status 130, the message, and an END reaching the simulator.
- A three-step template test should confirm that each step records its own samples, that the sample total matches, and that stop reads "volume".